The fast analysis engine starts every analysis from an empty cache. Within one hand, each later play re-analyses positions the earlier analyses already solved, and when the two workers split the root moves, neither can use the other's work. I want what the engine learns kept for the rest of the hand and shared by both workers. That makes later plays cheaper, and every result must stay exactly what a cold analysis would give. For the timing harness I also need a way to forget everything, so that each measured run starts cold, like the first play of a hand.

Today `BuscarRapido` picks a cache size from the tiles still in hand, from 10 bits up to 20 at 28 tiles. Each worker then builds its own `Rapida`, which owns its own `Cache`, and all of it is discarded when the analysis ends. The key mixes `jugadas_`, described as the tiles played since the root, so it starts at zero in every analysis. The stored `Letra` is 'G' or 'P' from the analysing pair's point of view. Both facts tie an entry to one analysis. A later play's position would get a different key, and even with a matching key its letters could be flipped.

To keep entries, they have to be context-free. I'll make `jugadas_` the complement of the four hands: the tiles out of the hands. With the hands fixed, that names the position no matter where the analysis began. Letters get stored as pair 1-3 sees them and flipped back on read, using a small helper keyed on `miPareja_`. The other things an aggregate depends on are the pair that led the hand, which breaks ties on a blocked line, and `AcuPtos`. Those, together with who held each tile, make up the context. A new context only bumps a 16-bit stamp that is ORed into the top of every stored key, so old entries stop matching without clearing 128 MiB each time. When the stamp reaches 2^16, I memset the table and restart at 1. I still need to confirm that `Clave` leaves those top 16 bits clear. For eviction I keep the low stamp byte in the old padding byte, so an entry from a stale context is preferred as the victim over the one covering fewer tiles.

The context stays valid while every tile still in a hand is held by the seat that held it when the context began. In that case every reachable position was already a position of that context. I check this with a subset test on per-seat masks built from tiles whose `Lugar` is 'D'.

For sharing between the workers I could take a mutex per bucket, but the inner search probes constantly, so I'll go lock-free. Each entry is four 64-bit words, written and read through `std::atomic_ref` with relaxed ordering. The first word stores the stamped key XORed with a mix of the other three words. An entry torn by two simultaneous writers then fails the check and reads as a miss, never as a wrong hit. The mix has to be order-sensitive so that words from different entries do not cancel. `Buscar` therefore copies the entry out instead of returning a pointer into the table.

The kept table lives in a function-local static guarded by a mutex. If another analysis already holds it, I don't wait. I take `try_lock`, and on failure build a private table sized the old way, with slightly coarser steps. The `kGuarda`/`Hondo` reuse rule stays as it is, so reuse still never changes a result. `Rapida` now takes a `Cache&` instead of a bit count.

The timing harness must call the new forgetting entry point before each run, or the measurements would be warm and misleading. Tests should pin these cases. A warm second analysis of a later play must give exactly the cold result. The results must be identical with one and two workers. Analyses from the pair 2-4 side must read cached letters correctly flipped. Changing the leader, `AcuPtos`, or dealing a new hand must invalidate the table. Concurrent analyses that fall back to a private table must still agree.